Today the start-up tells the rest of the program whether the user declined the disclaimer through a global string that must be "yes" or "no". The disclaimer dialog writes it and start-up reads it, and tests have to reset it between runs. I want the decline result to come back from showing the disclaimer, and to be readable from the start-up object. The account query should also fill in the window's account state. That removes the hidden coupling and the state that leaks between tests.

Right now TStartUp::ShowDisclaimerWhenDue sets the global QuitRequest to "no" and calls the ShowDisclaimer hook. TfrmLizenz flips that global to "yes" or "no" in its button handlers, and FormCreate compares it to "yes" to stop early. This start-up test fixture resets QuitRequest in both SetUp and TearDown. Its ShowDisclaimer hook is void, so a DisclaimerAnswer callback can only decline by writing the global. I will make the hook return bool, true when declined, and keep a private bool QuitRequest on TStartUp behind QuitRequested(). The dialog then keeps its own Quit flag, and the default hook returns dialog.QuitRequested(). RefreshAccountInfo gets a TAccountState& so the query writes into the window's account state instead of some global one.

In this fixture the global resets go away. DisclaimerAnswer becomes std::function<bool()>, and the hook returns its answer, or false when no answer is set. A missing hook must also mean "not declined", which the start-up code covers by checking the hook before calling it. The RefreshAccountInfo stub takes the account parameter. The end-to-end fixture and the benchmark need the same hook signatures, and assertions move to run.StartUp.QuitRequested(). Tests should pin down that a true answer stops FormCreate before the account query and a false one continues.